The loss evaluator sets aside memory for every section of the network up front: a full row of section values for each one, whatever the size of the network or however few sections are actually asked about. On large networks with wide section tables this costs a great deal of memory that is never used, and the cost grows with rows × width. The evaluator should keep memory proportional to the sections it is actually asked about and to the columns it really needs again, and give the same losses as it does now.

Right now the constructor resizes rows_ to rowCount × width doubles and fills ready_ with one flag per section. The first time a section is evaluated, the code copies its table row into the scratch row, applies the fixed (flow-independent) formulas, and then copies the whole width-sized row into that section's slot in rows_. Later calls only copy back the columns listed in read_, the section columns that the flow-dependent formulas read. So almost all of what gets stored is never read again, and the full allocation is made even for sections that are never asked about.

My plan is to store only the read_ columns and only when a section is first used. I will swap the ready_ flags for a kept_ vector of ints that starts at -1. On a first visit the section gets the next index from keptRows_, and its read_ values are appended to rows_. On later visits, the values are read back from offset kept_[r] × read_.size(), using read_[i] to map the packed position to the real column. read_ is already sorted and deduplicated in the constructor, so its order stays fixed and the packing is consistent. Switching to a dense width-sized table that is only filled lazily would still cost full width per section, so packing only the read_ columns is the better choice. If read_ is empty, nothing gets stored, but kept_ still marks the section as done and the fixed formulas are not re-run, which is correct.

One thing to watch: the kept pointer has to be computed after any push_back, because push_back can reallocate rows_. A test should evaluate the same section twice with different flows, interleaved with other sections, and check that the losses match a fresh evaluation. That covers a case where a fixed formula writes a column that read_ lists.